The option dialog's user-facing text is hard-wired in Korean and cannot be translated. This covers the dialog's drawn title, the accessible name screen readers announce, the warnings shown when a delivery-status or token address is refused, and the message shown when the settings file cannot be written. Other parts of the program are getting the same treatment. This dialog should follow: each of these texts should show in the interface's language when a translation exists and fall back to the current Korean otherwise. The wording, the substituted address or file name, and the message-box styles should stay as they are.

The option dialog puts Korean text in front of the user in a few places, and none of it goes through a translation lookup. OnInitDialog calls setAccessibleName with ToQString(u"옵션"), and paintEvent passes the same u"옵션" literal to DrawDialogTitle. OnOK builds two warnings with QStringLiteral: one when the status endpoint fails IsAllowedServiceUrl, one when an OAuth2 tokenUrl does. Each takes the refused address through .arg. TellNotSaved builds its message with QStringLiteral and .arg(fileName). Because the strings are literals, a translator's tools never see them and a running translation can never replace them.

The fix is to route each text through the project's translation layer under a single context, "OptionDlg". That way the extraction tool groups the dialog's strings together, the way the shipment list uses "ShipmentListView" and the new-track dialog uses "NewTrackDlg". I see two kinds of call site. DrawDialogTitle and ToQString both take a UTF-16 string, so for the title and the accessible name I'll use the PARCELO_TR macro from platform/Translation.h. That keeps them in the std::u16string shape they already have. The message boxes already want a QString and then call .arg, so QCoreApplication::translate("OptionDlg", …) fits there directly and the .arg call stays as it is. That means including platform/Translation.h and QCoreApplication.

I'm not copying the QT_TRANSLATE_NOOP constants plus a local Tr helper that the other files use. That pattern is there because those files keep message texts in named constants and use them in several places. Here every text appears where it is shown, and the title and the accessible name are the same "옵션" in the same context. Inline calls keep each string in place and still let the extractor find them, because the literal is passed directly to a recognised translate call. One detail matters: the literal has to stay a plain string literal, adjacent pieces included, inside the call. A helper that takes a runtime string would hide it from extraction.

The Korean text itself must not change in any way. It is now also the source text and therefore the lookup key. The escaped quotes around 확인 and 취소, the "\n%1\n" layout and the mention of http:// all have to survive byte for byte, or an existing translation stops matching. Keeping the %1 placeholder also means a translator can move the address within the sentence, and .arg still fills it in. Translation has to happen before .arg. If it came after, the key would contain the user's URL and never match. With no translation loaded, the output must equal today's text exactly. The message-box flags MB_OK | MB_ICONEXCLAMATION stay unchanged.

The title is drawn on every paint, so PARCELO_TR runs on every repaint. I expect that lookup to be cheap, but it still needs a look to make sure DrawDialogTitle accepts a temporary u16string and not a view that would dangle. The accessible name is set once at init, so switching language while the dialog is open would not update it. That matches how the title string was fixed before.

A test should open the dialog with no translator installed and check that accessibleName() is "옵션". A second case should give OnOK a bad endpoint and check the shown message still contains the address on its own line. With a test translator loaded for the "OptionDlg" context, the same checks should return the translated text with the address still filled in. A last check should confirm that the project's extraction picks up all four distinct strings under that context.